The file-scope mutexes and the atomic factory pointer that guard the singleton's lifetime are expected to be statically initialized. Nothing enforces that today. Make the build fail if any of them would ever need dynamic initialization, so that an instance requested during static initialization can never see uninitialized locks.

Right now instanceMutex and contentsMutex are plain pthread_mutex_t globals set from PTHREAD_MUTEX_INITIALIZER. factoryInstance is a std::atomic<RWFactory*> starting at nullptr. The lock-order comment depends on these being usable from the first moment any thread or static constructor touches the factory. In practice they are constant-initialized, but only by convention. If someone later changes one of them to run something at start-up, it quietly becomes subject to the static initialization order problem. The failure would then appear only as a rare start-up race.

Marking all three constinit turns that assumption into a compile-time check without changing their type, storage or behaviour. I prefer this over wrapping them in function-local statics. That would change every access site and add guard-variable overhead on the hot locking path. constinit needs C++20, so the build's language level still needs a look. PTHREAD_MUTEX_INITIALIZER also has to be a constant expression on every target platform, which I should confirm. A compile of the translation unit is the real test. No runtime behaviour changes.